When a best-yield computation runs, the progress callback gets its first report only from inside the loop that waits on the worker threads. If the starting result is already optimal, or the caller has asked to stop, that loop never runs, so a progress window gets no result at all. Even on long runs the window stays blank at the start. A window should be able to show the first layout as soon as it exists.

In ComputeBestYieldLayout the shared state holds a first solution before any worker is started. Still, progress is only called in the wait loop, after a wait returns with workers still running. That whole block sits behind the check that the result is not yet Optimal() and that keepGoing() holds. So in those cases the callback is never called, and in the normal case the first call lags behind the result that is already there. I will call progress once with summaryOf(shared.Snapshot().first) straight after summaryOf is defined and before that check. I keep the existing null check on progress. No worker thread exists yet at that point, so the call needs no lock and cannot race with the search.

While I am in the loop I also tidy it. The Snapshot there is split into solution and version, and version is stored in lastVersion, which nothing ever reads. I reduce it to the same one-line call and drop lastVersion and its void casts. I reflow the best::Search construction, which changes nothing in behaviour. A test should check that progress runs exactly once when the first solution is already optimal or keepGoing is false from the start. It should also check that on a longer run the first report arrives before any worker finishes, and that the returned layout is unchanged.